A band's absolute minimum and maximum can come out wrong when the extreme values sit in particular spots of a long voxel store. Examples are the very first or last voxel, or the leftover voxels past the last full vector block. getAbsMin and getAbsMax must return the true type extremes wherever they lie, for every element type.

The extrema scan over a band's store probably works in whole vector-sized blocks and then handles a tail of leftover voxels. Earlier tests mostly use small grids, where the block path and the tail path are never both exercised with extremes in awkward positions. A store of 37×5×3 = 555 voxels is long enough to hold several whole blocks plus a remainder for every element width. I place lowest() and max() at the two ends, swapped between them, in the middle, and in the final few voxels. That should show whether the tail is skipped, whether the first element is dropped from the reduction, and whether the block reduction mixes up lanes. I still need to check the scan code itself and fix whatever boundary it mishandles, rather than only shrinking the blocks.

The filler values cycle through 1 to 7, so they are always strictly between the extremes, even for unsigned and 8-bit types. For floats, lowest() rather than min() gives the true negative end. The test is a typed test over BandTyped, so every element type goes through the same positions. Each expectation streams the position index so a failure names its spot.